The library scan says nothing when a compressed game image (.cso or .zso) will not run on the firmware it is meant for. Users only find out on the console. The scan should check each such file and report the problem with its library entry. It should remember the result in the scan cache with the other per-file facts, so unchanged files are not reopened on every scan. Separately, the listing, status and rename code still calls POSIX directly. It should go through the project's platform layer like the neighbouring code, so it can work on other hosts.

Today the `Folder` helper holds a raw `DIR*` from `opendir` and lists names with `readdir`, skipping "." and "..". `game_file` stats each candidate with `fstatat` on `dirfd`. If that fails, it retries with `AT_SYMLINK_NOFOLLOW` so a dangling link is dropped instead of thrown. For times before 1970 it does a second status read through `fs::last_write_time`, because `st_mtime` rounds down while the signature must truncate toward zero. `apply_organize` renames with `::rename` and `errno`. `cache_hit` returns only the title and game id.

The listing and status work moves onto `platform::Folder`, kept open as a member. That preserves what the class comment is about: names are looked up relative to an open folder, not by walking the full path each time. `sorted_names` takes `names()` from it. `game_file` asks `status` with `Links::follow`. On error it asks again with `Links::no_follow`, and if the entry is a symlink and that second call succeeded, the file is skipped; otherwise it throws the first error. The regular-file check becomes a kind comparison. The size and mtime come from `FileStatus`, with `modified.whole_seconds()` giving the truncation toward zero. That drops the special negative-time branch and its extra read, provided `whole_seconds` really truncates toward zero, which I should confirm. The other modules are making the same move (reading files through `File`, `try_file_status`, `remove_empty_folder`), so reusing those primitives beats a local wrapper. The rename goes through `rename_over` with an error code and still throws the OS error against the source.

For the firmware check I add a small `Learned` record: the `GameInfo` plus an optional problem string. `compressed_ext` decides which lower-cased extensions need it: ".cso" and ".zso". On a cache miss I run `game_info` as before and, for those files, `cso::firmware_problem`. The fresh cache text gets a "cso_problem" key only for compressed files, null when there is no problem. I now lower-case the extension once and reuse it for the entry's extension field by dropping the dot. `LibraryEntry` gains a trailing problem field, so its definition and every other place that builds one still need a look.

The cache needs care. Caches written before this change have no "cso_problem" key. A hit on one for a CSO would wrongly claim the file has no problem. So for compressed files, `cache_hit` treats a missing key, or one that is neither a string nor null, as a miss. That forces one re-read and then a cache that includes the check. For other files the key is ignored, so their old entries stay hits. A null value means checked and fine; a string is kept as the problem.

Edge cases: extensions differing only in case (".CSO") must count as compressed, which the lower-casing handles. A broken symlink to a .cso must still vanish quietly. A file dated before 1970 must keep the same signature it had, or every old cache entry would miss.

Tests should pin down:
- a CSO cached without the key is re-checked, and its rewritten cache carries the key;
- a null value yields no problem, and a string value comes back unchanged;
- an ISO entry with or without the key is still a hit;
- a pre-1970 file has a truncated mtime in its signature;
- a dangling link is skipped while other status errors throw;
- a failed rename in `apply_organize` raises an error naming the source.